The update runner carries things that are not about running an update: the top-level entry point, the version report, and the mapping of a device's result to a name and to an exit status. Each should live with the code that uses it, keeping the update runner focused.

Today the update runner file holds `cli_main`, `cli_print_version`, `cli_result_name` and `cli_result_exit_status` next to `run_devices` and `cli_run_update`. It includes `fwu_version.h` and `image/image.h` only for the version report, and it keeps `RESULT_NAMES` at file scope. I am moving `cli_result_exit_status` into the results file, beside `cli_summarise`, because the summary and exit status are both about how a device ended. `cli_result_name` goes into the JSON formatter, with `RESULT_NAMES` in its anonymous namespace, where the names are written. `cli_main` and the version report move to a new top-level source under `cli/cli.h`, and `cli_main` gains a `CLI_VERSION` case that calls `cli_print_version`.

The shared header becomes `cli/cli_run.h`, so every file that includes `cli/cli_update.h` needs updating, along with the build lists. The switch body of `cli_result_exit_status` stays the same. A test should check that each `CliResult` still maps to the same exit status. It should also check that `cli_result_name` returns "unknown" for values outside `RESULT_RUNNING` to `RESULT_STOPPED`.